The encoded-stream tests check the frame rate of a read by looking straight into the session's shared stream table, through `read.t.table.FrameRate[0]`. The reading code is dropping that global table for a scan result that the session hands out, so these assertions point at state that is going away. The tests should ask the session for the result of the scan and check the frame rate there, covering MPEG-2 in VOB, H.264 in EVO and VC-1 in EVO. The expected values and messages stay as they are.

Today the three tests, for VOB with MPEG-2, EVO with H.264 and EVO with VC-1, read the first video slot's frame rate from `read.t.table.FrameRate[0]`. That is the mutable table that the analysers and the reader all write into. In the neighbouring read-EVO tests the same data is moving onto a report that `t.scan()` returns. It holds `frameRates`, per-stream `video[i].countedFrames`, `clips` and `minFirstPts`. The analyser benches get their own `frameRate`. Once the table is gone these assertions no longer compile, so they have to follow.

I switch each one to `read.t.scan().frameRates[0]` and keep the comparison exactly as it is. The two 25.0 cases stay `EXPECT_EQ`. The H.264 case stays `EXPECT_DOUBLE_EQ` against 24000.0/1001.0. I could also pin the counted frames through `scan().video[0].countedFrames`, but the log-line checks already cover "25 counted frames", "24 counted frames" and the calculated totals. Keeping those checks as they are shows that the text output has not moved.

The point these tests should pin down is that the rate the analyser reports still reaches the scan result, and in slot 0. The VC-1 case is useful here because its counted frames (24) differ from its calculated frames (25). That difference comes from the 25 fps rate, so the rate has to be right for both lines to match. I should probably confirm that `scan()` returns the report from the last read, not an empty one, before relying on these tests.